The REST submission client gets its settings from environment variables scattered through the code. It reads TRAMALDO_URL_REST and TRAMALDO_REST_CORPO for the base address and body form, and the HTTP transport's timeouts are read somewhere else again. Tests must set and restore process environment to change a deadline or address. Configuration should come in as explicit options that the caller passes in. The REST client should then run from those values, without reading the environment itself.

Today the REST header declares TFormaCorpoRest along with two functions that read the environment. EnderecoRest() reads TRAMALDO_URL_REST, falls back to the agency's published base and strips trailing slashes. FormaCorpoRestConfigurada() parses TRAMALDO_REST_CORPO and throws on an unknown value. The client's own constructor builds its transport from OpcoesTransporte(), which probably also reads the environment. This ties the client to Configuracao, and tests such as the overall-deadline test must fake TRAMALDO_PRAZO_TOTAL. I'm moving the enum into a shared options header, submit/Opcoes.h, and removing both functions from this module. Choosing the address and body form then belongs to whoever builds the options, likely the application layer. The default transport becomes OpcoesHttpPadrao(). I'm also adding a second constructor that takes a TOpcoesHttp and makes its own transport from it. That saves a caller from building a shared_ptr just to change a deadline. It delegates to the existing constructor, so the base keeps its trailing-slash trim and prazoTotal_ still comes from the transport's options. Afterwards it sets proprio_, because it owns that transport.

Callers of EnderecoRest and FormaCorpoRestConfigurada need a look, as does the help text that lists the variables. The tests should build TOpcoesHttp directly, for example segundosPrazoTotal = 2. Each test case should also check that the chosen service, body form and environment lead to the right base address and Content-Type.